The kernel-scan benchmark reports only the load time and the kernel memory the loaded program holds. It tells nothing about how much memory the benchmark process itself uses, so we cannot tell what loading the engine costs in user space, or whether repeated passes make the process grow. I want the load line to report this process's resident memory before and after loading, with the kernel figure described as covering the program and its maps. I also want each pass line to report resident memory at that point, so growth across runs shows up in the JSON output.

Today the benchmark times KernelFileScan::load, then prints one JSON line with load_ms and kernel_bytes from kernelMemoryBytes(). After that, each of the RUNS passes prints ms, cpu_ms, record counts, pids, files and existing. Kernel-side cost appears, but the process's own footprint never does. If the loader or the scan holds large buffers in user space, or if the record vectors keep growing between passes, nothing in the output shows it.

The simplest way to get resident memory on Linux is to read VmRSS from /proc/self/status. I'll add a small helper in the anonymous namespace that scans the file line by line with sscanf and returns kibibytes. If the file can't be opened or the field is missing, it returns -1, so the JSON stays well formed and the missing value is plain to see rather than failing the run. The value is a signed long so that -1 fits, and it is printed with %ld. getrusage would only give peak RSS, and that can't show before/after or per-pass changes, so I'm reading current VmRSS instead.

I take the reading before loading just ahead of the clock start, so file I/O stays out of load_ms. The after-load reading is taken while the load line is printed, after the error check, and the per-pass reading is taken while each pass line is printed, after any --list output. The reads are cheap, but the per-pass one runs after the pass's timing is taken, so it never counts toward ms. The header comment needs to describe the new first-line fields, and kernel_bytes should be described as covering the program and its maps. Whether kernelMemoryBytes() really includes map memory still needs a check in the engine.

A test should confirm that the load line has rss_before_kib and rss_loaded_kib as non-negative integers on Linux, that every pass line has rss_kib, and that the output still parses as JSON, field by field, in the same order as before, with the new fields at the end.